The two annotation printers, the plain one and the rich one that marks up concept name, attributes, literal and stems, each carry their own copy of the same visiting code. That code handles sentences, concepts and tokens and exposes the open concepts and the line state. The only real difference between them is which tag set they hand to the shared printer state. Keeping two identical bodies in step is error-prone: the rich printer has already lost the doc comment on its concepts accessor. I want one place for that shared behaviour. Both printers must keep their public constructors, results and accessors unchanged.

Right now `AnnotationPrinter` and `AnnotationRichPrinter` each derive from `Visitor<Self>`. Each holds a `printer_detail::PrinterState` built with `kPlainTags` or `kRichTags`. Each defines the same three `visit` overloads plus `concepts()` and `line_open()`, all of which forward to the state. So the only real variation between them is a constructor argument. The rest is duplication, and it has already drifted a little, since the comment on `concepts()` exists only in the plain printer.

I'll add a class template in `printer_detail`, `Printer<Derived>`, deriving from `Visitor<Derived>`. It owns the `PrinterState` and holds the shared visits and accessors. Each public printer then derives from `Printer<Self>` and only passes its tag set through the inherited base name. I keep the CRTP parameter so that `Visitor`'s dispatch still resolves to the concrete printer type, exactly as it does today. A non-template base, or one printer inheriting from the other, would break that or tie the two types together. Passing the tags in as a runtime parameter, rather than as a template argument, matches what the constructors already do.

Because `visit_all` now lives in a dependent base inside a template, the call in the sentence visit has to become `this->visit_all`, or two-phase lookup won't find it. The base's constructor and destructor go protected: nobody should build a bare `Printer`, and nobody should delete a printer through it. A defaulted destructor is enough, since there's no virtual dispatch. `PrinterState` becomes private to the base. That's fine, because the derived printers only touch it through the constructor. The public surface of both printers stays the same: constructors with the `offsets = false` default, the `visit` overloads, `concepts()` and `line_open()`.

I don't expect other code to need changes, but I should probably check that nothing names `state_` from outside or relies on the printers' exact base type. Tests should pin down that both printers give byte-identical output to before on the same parse results, with and without offsets. They should also check that `concepts()` and `line_open()` report the same state mid-visit, for example when a sentence ends with concepts still open.